The picture and file writers (results pictures, read-test pictures, results files, read-test files) signal failure with a string that is empty on success. That is easy to misread and stands apart from the rest of the code. They should report plainly either done or the reason for the failure.

Today WriteResultsPicture and WriteReadTestPicture in this file start the GUI application and pass through whatever SaveResultsPicture or SaveReadTestPicture returns. That is a std::string, empty when written, otherwise the message. The same empty-means-success convention runs through SaveResultsFile, SaveReadTestFile and the build without pictures, which returns kNoPictures as a plain string. Callers have to remember that an empty string means success. The code already has Result<T> and Error in base/Result.h, and SaveResultsFileNew uses Result<std::string>, so I switch these writers to Result<void>.

In this file only the two return types change. The bodies can stay as they are, because the Save functions they forward to change as well. The headers need to include base/Result.h and get reworded comments. The no-pictures build returns Error{kNoPictures}. In the compare commands, the check on problem.empty() becomes a test of the Result, and they pass on Failure().text. SavePictureFile probably needs a look so that it yields a Result too. A test should pin down that writing to an unwritable path gives the same message as before and that a good write succeeds.